Sequential CBOW training with hierarchical softmax over several prefix widths is slower than it needs to be. For each width it runs a full separate step, so every context row is read once to build the hidden sum and again to receive that width's error, with no sharing between widths. The negative-sampling path already handles all widths in one pass for plain matrices. Hierarchical softmax should do the same. The results must stay exactly equal to running one step per width in list order, including when context words repeat.

Right now `SequentialKernels::cbow_hs` loops over `levels` and calls `cbow_softmax_step` once per width. Each call sums the context rows into a hidden vector for that width, walks the Huffman path, and spreads the error back into the same rows. That means two separate visits to every context row per width. The shared-matrix side already has a `cbow_softmax_levels`, and `cbow_negative_levels` already fuses its widths for `PlainMatrices`. Hierarchical softmax on plain matrices is the gap. I'll add a plain-matrix `cbow_softmax_levels` and have `cbow_hs` call it.

The fused form builds the hidden sum for the first width up front. For each width it then divides by `mean_divisor` when `cbow_mean` is set, clears the error, and runs `walk_path`. After that, one pass over the context words spreads this width's error into each row and immediately adds the updated row into the hidden sum for the next width. This only works when the words are distinct. With a repeat, a row is not final until its last occurrence has taken its error, so reading it earlier changes the sum. So I fall back to the per-width loop when `has_repeats` is true. I also fall back when there is only one width, and when any width is 0, since I'd rather leave that case to `cbow_softmax_step` than guess how it treats it.

`has_repeats` currently sits in an anonymous namespace in another file. I'll move it into `kernel_detail`, declare it in the header, and qualify the existing callers in `cbow_negative_levels`. The scratch buffers are sized by the widest level, which is checked against `m.dim`. An empty path returns early, probably matching what the step does. The next hidden sum keeps list order so the float sums round the same way.

A test should compare the result bit for bit against the per-width loop. It should cover distinct words, repeated words, a single width, widths that are not increasing, and both `cbow_mean` settings.